Two kinds of benchmark command lines still slip through. bench_editor_grosses_deck's usage says "[karten|kommentar] [runden]", but the error for a stray word such as "cards" still complains about a card count. The tests should expect the word to be checked against karten and kommentar, then the rounds, then anything extra. The Python accel benchmarks in bench/ take the folder of the built modules, and a wrong folder or a stray argument should give the same usage message and exit status 2 instead of an import traceback. The tests should cover these benchmarks too, and show that a correct folder still runs.

The test now starts every benchmark from the build's bin folder, using FEROLITH_BIN plus the name. It collects standard error and the exit status, or -1 after a minute. For each wrong argument it expects status 2 and exactly "<program>: <reason>.\nAufruf: <program> <usage>\n". Only C++ programs fit that scheme. The one bench_editor_grosses_deck row expects "karten: „cards“ ist keine ganze Zahl ab 1". That shows the program reads its first argument as a count, even though the usage it prints names a choice between karten and kommentar.

For that benchmark the first argument is a mode word, and the test should say so. A word that is neither mode gets "„cards“ ist weder karten noch kommentar". A bare number such as "2000" gets the same message, because a count is no longer accepted in that position. Once the word is accepted, errors move on to the rounds: "karten 1" fails with "runden: „1“ ist keine ganze Zahl ab 2". A third argument after "kommentar 2" is "ein Argument zu viel". These four rows cover each position of the line. The benchmark's own argument parsing has to change to match; I still need to look at how it handles the word today.

The Python benchmarks need the same guarantees. How they are started matters for both the launch and the expected message. As the README shows, they run as /usr/bin/python3 with the script from bench/ in the sources. The script names itself by that path in its messages, but its usage line begins with the interpreter. So I am adding a small description per benchmark instead of special-casing the comparison. It holds the path the program reports, the command its usage shows, the executable to start, and the arguments that come before the benchmark's own. A name ending in ".py" is enough to tell the two kinds apart. The C++ case keeps one path for all three fields and no leading arguments. I could simply prefix the interpreter in laufen, but the expected message would then need a second special case in falscheArgumente; keeping both in one place avoids that.

This depends on two build definitions the test does not have yet: FEROLITH_QUELLE for the source tree and FEROLITH_MODULE for the folder with the built modules. The test's build setup probably needs to pass both, the way it already passes FEROLITH_BIN. The scripts themselves need to check their folder before importing. accel_columns.py needs _halbraum_accel, and accel_grid_point.py needs both _halbraum_accel and _halbraum_point_accel. The message must name exactly what is missing.

Edge cases worth pinning down: "--hilfe" given to accel_grid_point.py is taken as the folder, so it fails the folder check instead of printing help. accel_six_batch.py with a correct folder plus "--child" must reject "--child" as one argument too many. The batch's child run is then reached only through ACCEL_SIX_BATCH_CHILD in the environment, not through an argument. For that, laufen gets an optional set of extra environment variables, merged over the system environment after XDG_RUNTIME_DIR is set.

Finally, it has to be shown that the folder is actually used, not just validated. A full Python benchmark is too slow for a test. One child run of the batch benchmark, with ACCEL_SIX_BATCH_CHILD set to 16 and OMP_NUM_THREADS set to 1, times a few points on one thread. It should end with status 0 when given FEROLITH_MODULE, with its standard error shown if it fails. Alongside the existing bench_app_rechnen check, this keeps correct command lines covered for both kinds.